Planning a very large tree or a long list of names takes far more memory than it should. Every planned file keeps its own full copy of the input path and of the output path, and the printed plan is built as one big string on top of that. A huge batch can run out of memory before any work starts. The plan should cost little per file, while printed plans and error messages stay exactly as they are now.

Right now `found` copies `t.path` into `j.input` and builds the whole output name into `j.output`. It then makes a third string with `substr(j.out_at)` just to hand `plan_found` the name relative to `out_dir`. Every job therefore carries two full paths for the life of the plan. I want the job to keep only ids, sizes, directory nodes and offsets. `found` will build the output name in a local string and pass `t.path` and a pointer at `output.c_str() + j.out_at` straight to `plan_found`, so no suffix copy is made. `plan_found` then has to keep the name text in a more compact, shared form, probably tied to the directory nodes, and it now takes the job by reference.

`name_at` and `out_at` become 32-bit, so the assignments need explicit casts. In the AT_FDCWD case `out_at` stays at its default, which is probably zero, so the pointer is the whole output name; that default still needs a look. Code that reads `j.input` or `j.output`, such as the failure messages and `print_plan`, must now rebuild the names from the plan. A test should pin down that the printed plan, with and without -0, is unchanged in three cases: the cut falls in the current directory, the cut falls in a parent level, and the output goes to the working directory. Failure messages should still quote the same full paths.